The IBKR mapping code can translate single TWS texts such as order types, time-in-force, statuses and security types. It cannot yet turn a whole TWS open order into the broker-neutral Order record, so the open-orders view has nothing to show for IBKR accounts. It should build a complete Order from an open order, optionally paired with the latest order status for the same id. The conversion also needs tests covering side, limit price, ids, status precedence and fill values, so that IBKR orders look the same as orders from other brokers.

The mapping unit is pure text-table work today: order_type_from_ib, tif_from_ib, status_from_ib and security_type_text each take a TWS code and give the neutral text, and the TextTables test exercises them. What is missing is the step that assembles an Order out of a tws::OpenOrder. Later work, such as fetching open orders through the shared client, needs that step. I want it pure and testable without a connection, next to the text tables.

I'll take the status as a nullable pointer, not an optional copy. The caller will probably keep the latest OrderStatus per id in a map and may have none for a given order. When a status is present, its status text wins over the order state's. Average price, filled and remaining quantity come only from the status. The order id becomes a decimal string, and orderChainId repeats it. Instrument is the contract symbol. tif and timeInForce carry the same mapped text. Type, tif and status go through the existing tables rather than new logic, so those stay in one place.

The edge cases are where the test earns its keep. Side is "BUY" only for the exact text "BUY"; everything else becomes "SELL", including SSHORT, SLONG, lowercase "buy" and an empty action. The limit price is left unset when it equals tws::kUnsetDouble. Average price is set only when it is above zero. Zero and negative values drop out, and because NaN compares false, a NaN fill price drops out too. I want that pinned explicitly so nobody rewrites the check as a "not zero" test that would let NaN through. A negative order id should print as "-5". A default-constructed open order should give empty texts from the tables, id "0", quantity 0 and no legs.

Outside the test, the header needs the tws messages include and a forward declaration of tws::Client for the request functions that follow. The implementation file picks up the matching includes. The test file needs cmath for std::nan, and I'll put the new cases in their own anonymous-namespace block.

The tests should check three things. First, a full Order built from a sample open order alone, compared against an expected record; this relies on the existing tables mapping "STP LMT" to STOP_LIMIT, "FOK" to DAY and "PreSubmitted" to PENDING. Second, a table of fill prices with a status present, checking FILLED, the filled and remaining quantities and the optional average. Third, the side fallback, the unset limit price and the empty defaults.